Formulas can name a help file and a help topic, but nothing in the program opens that help, so the information is useless to the person using the formula. I want a formula's help to open on a Linux desktop. A web address should open as it is. A file name should be found in the places a user would expect it. The way it is shown should follow from what kind of file it is, and nothing should happen when there is no help or the type is unknown. If the help cannot be started, the caller must get a clear error rather than silence.

Today TAbstractFormula only stores the help information. HelpFile(), HelpTopic() and HasHelp() expose FHelpFile and FHelpTopic, but nothing turns them into something a user can open. FHelpFile can be a web address or a bare file name, and a bare name says nothing about which folder it lives in. So the missing pieces are finding the file and picking how to show it.

I am splitting the work in two. HelpTarget() is a const function that only decides things and returns a THelpTarget with a viewer kind, a target and a topic. OpenHelp() acts on that result. Keeping the resolution free of side effects lets it be tested without starting any process. The viewer enum (None, Browser, CompiledHelp, OldHelp, DefaultProgram) keeps the format knowledge in one place, even though Linux ends up treating most of them the same way.

The resolution works like this. An address beginning with http:// or https:// goes straight to the browser. I compare the prefix after an ASCII lower-casing, so a capitalised scheme also counts. A file name gets up to three candidates. The first is the program folder, read from /proc/self/exe, with every "*" replaced by ProgramVersion().Major. The replace loop continues searching after the inserted digits. The second is the folder of the formula's own FileName(), and the third is ConfigManager().Folder.FormulaHelp. Only the first candidate gets the version substitution. The first candidate that exists wins; if none exist I take the last one, and if there were no candidates at all I use the bare name. The extension then sets the viewer. For .htm and .html, the topic is appended as "#topic". A .chm keeps the topic separately. A .hlp gets a JumpID macro built with FormatText. For .txt, .doc and .pdf the desktop's default program is used, and any other extension gives None.

For opening, I start xdg-open with posix_spawnp, passing the target as a single argv entry. I am not using system() or any shell command string, because file names with spaces or quotes would otherwise need quoting. A browser target without "://" is a local path, possibly with a fragment. It has to become an absolute file:// URL with the fragment kept after it. A topic inside .chm or .hlp cannot be reached this way on Linux, and I will say so in a comment. If the spawn fails I throw std::system_error. I do not wait for xdg-open to finish, but the child still has to be reaped. A detached thread that calls waitpid does this without blocking the caller. Because of that, a non-zero exit from xdg-open goes unnoticed.

Around this, the source file needs the filesystem, thread, system_error, spawn.h and sys/wait.h headers, plus a declaration of environ. It also needs the shell headers that provide ProgramVersion, ConfigManager and FormatText. The header gets the enum, the struct and both declarations, with comments on the lookup order. The UI that should offer a help action probably still needs a look so that it calls OpenHelp() and shows the exception.

Tests should cover HelpTarget() only. An empty help file gives None. A mixed-case "HTTPS://" address goes to the browser unchanged. "*" is replaced by the major version, including when it appears more than once. The candidate order holds, and the last candidate is used when nothing exists. Each extension maps to its viewer, including upper-case extensions. The "#topic" suffix and the JumpID formatting come out exactly, and an unknown extension gives None.